The scrambler tests only check a few fixed strings, so nothing shows that UnscrambleText really undoes scrambling across the range of texts, keys and scheme settings it may meet. The only code that scrambles sits in a separate tool, out of reach of the library's tests. Tests need a way to make scrambled text, plus a broad check that unscrambling with the same key and settings gives the original back. That check should cover empty keys, over-long keys, non-printable bytes and odd scheme constants. Null and empty text also need a clear, pinned result.

Today UnscrambleText takes a text, a key and optionally a ScramblerSettings. The existing fixture tests compare its output with a helper, Unscrambled, for a handful of literal passwords and a small settings preset. The inverse, ScrambleText with a Scrambled wrapper, lives in the tools code under palimar_tool, so the test target cannot use it without depending on the tool. I want that inverse in a header-only helper under drbatch::test, with inline functions, so any test can include it and build fixtures. The library itself keeps only the unscrambling side. Copying the algorithm into the test file would let the two copies drift apart, so moving it is the better option.

The main test is a seeded round trip. A fixed std::mt19937 seed makes failures repeatable. In each of 5000 rounds I fill defaultKey with random bytes kept in 1..255. A zero byte would probably end the key early where it is copied as a string. Multiplier and addend are fully random. Texts are usually printable and sometimes any non-NUL byte, because the helper relies on strlen and the unscrambler stops at the terminator. Lengths run from 0 up to 120, so the swap of the first and last characters gets exercised at lengths 0, 1 and above. Keys are empty one round in five, which selects the built-in key. Otherwise they run up to 100 bytes, past the 80-byte cut to kMaxScramblerKey. I also assert that scrambling keeps the length, and SCOPED_TRACE reports the round and text when something fails.

A second test pins the edge results. ScrambleText returns 0 for a null pointer and for an empty buffer, and Scrambled of an empty string is empty. The build rules for the tool and the tests probably need updating for the moved header, and any tool callers of palimar_tool::ScrambleText need a look.